Today the island hands its spawner to the gameplay modules as an argument when it asks for the entity event handler, so whoever supplies the handler has to thread the spawner through. The island itself should give the handler its spawner before binding it. The wiring stays the same, and the systems interface gets simpler.

Right now the island runtime calls `getEntityEventHandler( context.pSpawner )` and stores whatever comes back as `pRuntime->pEntityEventHandler`. That return value is only an `EventHandler*`, so the runtime can't configure it itself. The spawner dependency sits in the systems interface, and every implementation, including the stubs, has to accept a parameter it may ignore. I want the accessor to take no arguments and return an `EntityEventHandler*`. The runtime then calls `setSpawner( context.pSpawner )` on the handler before `addHandler`. Stub systems return nullptr, so the spawner call needs a null guard. `addHandler` is already passed this pointer and receives the same value whether or not it is null. I also need to include the entity event handler header here.

The interface declaration changes, and so does every override. The recording test systems' entity event handler becomes a subclass of the real `EntityEventHandler`. A test should show that the spawner is still unset when the handler is requested and set once the island binds it. It should also check that the handler is attached to the island's event system and that its place in the registration order is unchanged. That probably means the test event system must register the destroy and spawn event types the real handler listens for.